The history fault tests no longer match the main window. They still reach the history list "sListBox1" as a QListWidget, read it through item text, add entries with addItem and addItems, and check currentRow. The window's title lists now use a view backed by a model, and its category tree is a plain tree view. These tests need to drive and inspect the new lists through their model. They should keep checking the same things: old files survive failed saves, hostile history files load and save back unchanged, and nothing is selected after loading. Otherwise these fault guarantees go untested.

Today this history fault test looks up "sListBox1" with find<QListWidget>. Its texts helper walks count() and item(i)->text(). The read-only-folder and full-disk cases add entries with addItem or addItems. The hostile-files case compares count() against the decoded entries and expects currentRow() to be -1. The main window's lists are now title list views over a model, so find<QListWidget> probably returns nothing and the test breaks before it checks anything about saving.

I will switch the lookup to TitleListView and read the list through its model. The texts helper becomes a loop over model()->rowCount() that reads the display data of index(i, 0). For writing I use titles()->append, with a single string in one case and the whole bigHistory() list in the other. That means including the title list model header next to the view header. I could insert rows through the generic QAbstractItemModel interface instead, but that is clumsier. The neighbouring main-window tests are moving to the same titles()->append calls, so using them here keeps the suites consistent. The QListWidget include goes away.

The assertions must keep their meaning. The row count replaces count(). The "no current row" check becomes currentIndex().row() equal to -1. That holds because an invalid index reports row -1, so a view with no current item still passes as before. The texts helper keeps its reserve() call, though the load is timed before the helper runs. Comparing against the decoded list depends on the model's display role giving back exactly the stored string, including odd or hostile characters. That needs a look in the model, not an assumption.

After this, the tests should show the same things as before. A close into a read-only folder or onto a locked file, or onto a full disk, fails and leaves the old file in place. Appended titles are what the save attempts. Hostile files load with no errors, with matching rows and no selection, and the window still closes afterwards.